When a quiet tone plays, the display still repaints rows well above where its trace is drawn. Above a low trace only the kept layers show, and below it the colour depends only on the row. A moving trace low in the plot should repaint only the rows it crosses. That keeps per-tick repaint work small in hosts that paint only the areas marked dirty.

The editor already limits the display's repaints to the curve and a held marker, and the EditorRepaint fixture records the marked areas each tick. When the trace sits low, nothing above it changes between ticks: the area above the trace shows only the kept layers, and the area below it has a colour set by the row alone. So marking full-height columns, or the whole display, wastes work. I want the dirty region to cover only the vertical span the trace moves through, from the previous tick to this one, plus any margin the stroke needs. I should not just shrink the display's repaint to a fixed band, because a loud tone still has to repaint high rows.

For the test I play a 1000 Hz tone at 0.003 for 200 ticks. I skip the first 100 so the onset's splash can settle. Then I check that every recorded area touching the display starts below the display's centre Y. I also require more than 20 such repaints, so the test fails if the trace stops moving rather than passing for no reason.